The card upload code keeps its own private big-endian byte helpers, and they duplicate the encoding already used for stream writes. Big-endian encoding should live in one shared place, so the upload code can fill its block buffers with it and the two cannot drift apart.

Today WriteBE in the stream code converts the value to its unsigned type and loops over sizeof(T) bytes, filling a local array most significant byte first, then calls WriteBuffer. The upload code cannot reuse that loop because it writes into a raw block buffer at offsets such as out + 8, not into a TStream. So it has its own PutBE16 and PutBE32 that hand-write the shifts. I will split the byte-filling loop into a template that takes a uint8_t pointer, and have WriteBE fill its local array through it. Stream output stays the same.

The template is generic over integral types, which covers both 16- and 32-bit values without overloads. The static_assert on integral types moves into it. The upload file needs the stream header included. Its existing PutBE16/PutBE32 calls switch to the shared helper with explicitly sized casts, because the width now comes from the argument type. Tests should check that a 16-bit and a 32-bit value land byte-for-byte as before. The existing upload tests should cover the block layout.